The main LEK1 form (FLEK1) lacks the single-instance lock component that the form is meant to carry. It should own one, named ZorbelOnlyOne and reachable as a member. At run time it must stay inert: it neither takes nor releases the single-instance lock.

Today TFLEK1's constructor sets the object name, key preview and event filter, then builds the form. It creates no TzorbelOnlyOne. Code or tests that look up the child named "ZorbelOnlyOne", or use form->ZorbelOnlyOne, find nothing. The fix is to construct the component in the constructor, parented to the form, with that object name. It has to happen before BuildForm so the child exists from the start. The header also needs the member and the include of ui/ExclusiveAccess.h.

I keep the component inert rather than having the form acquire the lock on start. Taking the lock belongs to the component's contract, and a form built in tests must not hold it. The test starts the form and pins this down. It finds the child by name, checks that it is the same pointer as the member, checks that its parent is the form and that About is empty, and checks that SingleInstanceHeld() is still false after Start().